When an encrypted PKCS#8 private key (PEM "ENCRYPTED PRIVATE KEY" or DER) cannot be loaded, the key reader reports "wrong password" whenever a password was asked for. That misleads users in two cases. If the library cannot set up the encryption scheme, PRF or cipher (for example PBKDF2 with hmac-sha3-256 on OpenSSL 3.0), or if the right password decrypts to a key type it cannot load (such as ML-DSA), retyping the password never helps. These cases should keep the library's own reason. A genuinely wrong password should still be reported as one, including the roughly one in 256 cases where wrong output happens to pass the padding check.

Today DecodePemPrivateKey runs DecodeFirstPrivateKey, which drives OpenSSL's PEM decoders over each block. It then decides from the counter in CountedPassword alone: if any pass phrase was asked for and no key came back, it queues PEM_R_BAD_DECRYPT. DecodeDerPkcs8PrivateKey does the same around d2i_PKCS8PrivateKey_bio. The decoders report several different failures as "unsupported". These include a scheme they cannot set up, a PrivateKeyInfo whose algorithm they cannot load, and plaintext from a wrong pass phrase that happened to have valid padding. After the fact I can't tell these apart, so every one of them gets named a wrong password.

The fix is to open the EncryptedPrivateKeyInfo myself, so I can see which step failed. I ask for the pass phrase once through AskCounted and call PKCS12_pbe_crypt_ex with the X509_SIG's algorithm and octet string. If it fails, I look at the last queued error. Only PKCS12_R_PKCS12_CIPHERFINAL_ERROR means the decryption actually ran and the padding was bad, so only that earns PEM_R_BAD_DECRYPT. Anything else is a setup failure and keeps the EVP reason. If the plaintext does not parse as a PKCS8_PRIV_KEY_INFO, that is a wrong pass phrase with lucky padding, so it also gets bad decrypt. If the structure parses but EVP_PKCS82PKEY fails, that is an algorithm the library cannot load, and its reason stands. I derive exactly once, so a costly KDF is not paid twice. The buffer is cleansed and the plaintext freed with OPENSSL_clear_free.

I could instead inspect the error stack after the decoders fail. But they collapse these cases into the same "unsupported" reason, and rerunning anything would derive again. So intercepting the block is cleaner.

For PEM, the reader still has to skip over certificates and parameters the way PEM_read_bio_PrivateKey does. Before each decoder attempt, I peek at the block at the BIO's position through a second memory BIO over the same bytes, guarded by ScopedErrMark. If the block is named PEM_STRING_PKCS8, has no legacy header, and is a valid X509_SIG, I seek the real BIO past it. I verify the seek with BIO_tell, open it, and stop there: the first encrypted PKCS#8 block decides the result alone. An `opened` out-flag tells the caller not to fall back to the older PEM_read_bio_PrivateKey path, which would derive again. A block that also carries a Proc-Type header is left to the decoders. For legacy "Proc-Type: 4,ENCRYPTED" keys there is no inner envelope to check, so the old rule stays: if a password was asked for and there is no key, it is bad decrypt. The DER entry point becomes d2i_X509_SIG plus the same opener. It rejects empty input and input larger than INT32_MAX.

This needs the pkcs12.h and cstring includes, and the header comment on DecodeDerPkcs8PrivateKey has to describe the new split. The X509SigPtr, Pkcs8PrivKeyInfoPtr and PemBlock helpers need to exist in the project; I should check that they do. The test fixtures need builders for keys sealed with unusual schemes, PRFs and ciphers. They also need a SHA3-PRF key and an ML-DSA key.

Tests should cover both PEM and DER. An unknown PBE scheme, an unknown PRF, an unknown cipher, an ML-DSA key and a damaged EC body should each report the library's reason and no password hint under the right password. A wrong password on a scheme that runs should still be named as one, including the ML-DSA case. A control key sealed the same way must load. The existing 64-byte garbage DER should still not be called a wrong password.